When Ordavi starts at log-on with UAC on, an administrator's rights are not in force, so the program's registry key opens read-only. No warning appears, and task or setting changes silently fail to save. At start-up, warn whenever saving is impossible, and tell the user how to relaunch so changes can be saved.

Right now Agent::Start shows kNotAdminNotice only when p_.system.IsAdministrator() is false. An administrator started at log-on under UAC passes that group check, yet stored_.registry.Writable() reports the key as read-only. That user gets no notice, and every later write is refused. Checking the group alone is the wrong signal. What actually matters is whether the key can be written. I'll keep the group check as the fallback rather than replace it, because a missing Administrators group still means the network-card functions may fail even when the key is writable.

I'll put the decision in a small pure function that takes both booleans and returns an optional text. A read-only key gives the read-only text, whether or not the user is an administrator. A missing group with a writable key gives the old not-admin text. Otherwise there is no notice. This lets a test go through all four combinations without a window. The new text also has to say what to do: quit and start again from the Start-menu "Ordavi" shortcut. I need to declare the function and the string in this header. An agent test with a non-writable key should confirm that an administrator gets exactly the read-only notice.